Every reader benchmark (PCD, PCX, SGI, CUT, the portable maps and probably others) declares its own nearly identical image record, with a name, the encoded bytes, the decoded bitmap size and sometimes a file path. Each one also repeats the same registration loop: a "Format/Name/" prefix, our memory read (and for some a file read), the optional FreeImage peer, and the memcpy floor. Adding a format means copying all of this, and the copies are starting to drift apart. The benchmarks should share a single image description and a single way of registering the standard set of benches, while each format keeps its own peer.

The PCD benchmark has its own TPcdImage, made of Name, Bytes and BitmapBytes. It builds images into that type, and RegisterAll loops over them. For each image it forms "Pcd/" plus the name plus "/", registers "lumra" through OursFromMemory<TPCDGraphic, TPcdImage>, registers the FreeImage peer for the Base image when LUMRA_BENCH_HAVE_FREEIMAGE is set, and then adds RegisterMemcpyFloor. PCX follows the same pattern exactly. SGI differs only in that it registers both lumra_memory and lumra_file, and its record carries a Path. CUT adds a PaletteFile, and the portable-map benchmark named its byte field File and not Bytes. Apart from these small differences, every file holds the same struct and the same loop.

I plan to use one shared TBenchImage, assumed to hold Name, Bytes, BitmapBytes and Path in that order, since the SGI initialisers list those four. Next to it goes a shared RegisterReaderBenches<Graphic> helper. It takes a small descriptor: the format prefix and, optionally, the names of the memory and file benches, as with {"Sgi", "lumra_memory", "lumra_file"}. It also takes the images and a callback that receives the prefix and the image. The callback exists because the peer part is the only thing that actually varies. PCD passes PCD_BASE to FreeImageDecoder, and some builds have no FreeImage at all. A flag for "with FreeImage" would have to understand every format's load flags, so I'd rather let each file register its own peer inside the lambda. The lambda's parameters get [[maybe_unused]] because in a build without FreeImage the body is empty, and unused-parameter warnings would otherwise appear.

The helper has to be a template over the image type as well, or at least accept derived types. CUT still needs its palette file, so TCutImage will derive from TBenchImage, and its aggregate initialisers become nested braces. The portable-map code has to switch from File to Bytes, and anything that reads image.File needs checking. The peer-side helpers also need checking: ComparePeer here, CheckFreeImageAgrees, RegisterPeer and OurPixels must all accept TBenchImage, and MakePcdImages must return it. Where no file is written, Path stays empty. The file bench must only be registered when the descriptor asks for it, so PCD and PCX must not end up with a lumra_file bench that reads an empty path.

Verification should show that the registered benchmark names are unchanged. For PCD that means Pcd/<name>/lumra, the FreeImage peer, and the memcpy floor. For SGI it means both the memory and file variants. The floor must still be registered exactly once per image. I'll build both with and without FreeImage to make sure that the empty lambda compiles cleanly in each case.